A saved session file does not record who the trainee was, so graded sessions cannot be tied to a person. Sessions should store the trainee's name or student number and read it back. Older files without a name must still open, and they grade as "unnamed".

Right now Write emits mode, exam_code, seed, then the patient object and the log. FromJson reads the same members back, and nothing carries the trainee's identity. I am adding a Trainee string to SessionRecord, where empty means unnamed, and a small TraineeOf helper that turns an empty name into "unnamed". In the file, I write a "trainee" member after "seed" only when the name is non-empty. That keeps an unnamed session's output free of the member, just as files written before names existed. When reading, I look up "trainee" with fields.Text only if the document contains it, so older files still load instead of failing on a missing member.

I considered writing the member always, even when it is empty. Omitting it is cleaner, because then there is one way to say "unnamed" and the round trip stays exact. The sample session needs a trainee, which I give a comma in it. The test should write a named session and check the exact trainee line. Then it should strip that line, read the result back, and expect an empty Trainee, TraineeOf giving "unnamed", and equality with the original once its name is cleared.